When a window manager frames the tool window where it already stands, the client area moves but the toolkit gets no move event. The engine keeps docking against the old client origin. The stored GUI position should catch up with where the client area really is.

Today the engine's idea of where the GUI sits, gGuiPositionX and gGuiPositionY, is probably updated only on a move event. WyrleFrame::OnIdle only handles queued requests such as bMove, taking each one before acting on it. A window manager that adds its frame around a window that is already in place shifts the client area without emitting a move. So nothing rewrites the position, and docking uses a stale origin. Waiting for a move event cannot work here, because none comes. The cheapest reliable moment is idle. I'll call writeGuiPosition at the top of OnIdle whenever the frame IsShown. That rewrite is cheap and idempotent. Skipping it for a hidden frame avoids recording a position that doesn't mean anything.

The test shows the frame and then puts deliberately wrong values into the globals: one pixel off in x and twenty off in y. It fires a bare wxIdleEvent through OnIdle and expects both globals to equal the frame position plus clientOffset. This pins down that the client origin, not the outer frame position, is what gets written. It also shows that no move event is needed for the value to catch up.